Global save files are read without telling anyone when they hold more than the engine will keep. A damaged or runaway "saveg.dat" or "system.dat" can list far more variables, or read marks for far more scripts and blocks, than any real game has, and no error says so. Such a file should be read up to fixed bounds. Whatever lies beyond them is dropped, one error names the file and the bound, and the game still starts. The variables stored after the read marks must still load, so that one crowded section does not take the rest of the file with it.

The save data source already caps read marks. In its anonymous namespace, kMaxMarkIndex is (1 << 20) - 1 and kMaxMarkBits is 1 << 26, so a damaged global file cannot make the engine allocate for indexes no script has. Those caps are private to that source file, though, and I see no message that fires when a file goes past them. Variables in a global file probably have no cap at all yet. The aim is to give both sections firm bounds, keep what fits, and report the cut once.

I would rather keep a prefix than refuse the whole file. A global file holds a player's read marks and persistent variables across every play. Throwing all of it away because the tail is bloated costs far more than truncating. So each section is read up to its bound. The rest still has to be consumed from the stream, not simply left unread, or the variables that follow the read marks would be parsed from the wrong offset. That is the edge I most want a test to pin: a "g.after" variable written after the marks must come through in every case.

This means moving the mark bounds onto CSaveData so tests can name them: kMaxMarkIndex and kMaxMarkBits, plus a new kMaxMarkFiles for the number of scripts. Variables get a bound on CVelmoraVariables, kMaxSavedVariables. Two error texts are needed. One is "変数が多すぎます（N 個まで）…" for variables. The other is "既読データが多すぎます（N ファイル、M ブロックまで）…" for marks. Both end with the file name, so the player knows which file was cut.

For variables, I'll parameterise one test over "saveg.dat" (kind 'G', prefix "g.") and "system.dat" (kind 'X', prefix "s."). The 'G' payload starts with a zero mark count and writes its map at version 2. The 'X' payload writes its map at version 1. Each file lists bound + 3 variables, named with seven zero-padded digits so they sort in the order the engine writes them. The test then checks exactly bound variables with the prefix, the first and the last kept one set to "1", and the one at index bound absent. It also checks exactly one log line that contains the bound message and the file name. The ini uses NO_SAVE=1 so nothing is written back, and debug mode 2 at level 1 so the error is logged.

For marks there are three cases. In the first, kMaxMarkFiles + 2 scripts each hold one small mark, and exactly kMaxMarkFiles should be kept. In the second, every script holds marks 0 and kMaxMarkIndex, which costs kMaxMarkIndex + 1 bits each. kMaxMarkBits / (kMaxMarkIndex + 1) scripts fit, and one more than that is written. This probably relies on kMaxMarkFiles being larger than that count, so the bit bound is what bites, and I'll check that when I set the constant. The third case stays within both bounds: three scripts, one with no marks, one with the highest index. It must keep all three and log nothing.

In every mark case the first script's marks should read back exactly as written. Any log line should contain the file bound text and name "saveg.dat". Together these cover the two different reasons for cutting, the clean path, and the stream staying aligned for the variables behind the marks.